MainCalendar has grown too large. It carries the calendar, the session and refresh logic, and also every side list (clients, breeds, care services, waiting list, schedule templates, expenses, receipts) with their loaders, search handling, tile menus and view. The side lists should become a part of their own that the screen exposes, as the calendar's other concerns already are. This keeps the screen readable, and the standin side-list tests need to keep working against the new arrangement.

Right now MainCalendar's header declares getSectionBody, onSideListSearchChanged, refreshSideList, sideListView, sideListMenu and the _fetchData* loaders directly. It also pulls in sideListTiles.h and forward-declares QMenu, QLineEdit and SideListView for them. The calendar's other concerns are already separate parts reached through accessors and MainScreenContext. I am moving the side lists out the same way, into a SideLists part that derives from MainScreenPart and owns the view, the open tile menu and the requests of the list shown. MainCalendar then offers sideLists() next to referenceData(), instead of keeping forwarding methods. Forwarders would leave the header as large as it is now.

For this test file, that means every call that used to go through the screen now goes through screen->sideLists(). That covers getSectionBody(1), getSectionBody(5) and onSideListSearchChanged() in the accent-insensitive "helene" search. The test also uses qobject_cast<SideListView*> and SideListView::Display. The side-list header stops defining the view class, so the test has to include main_screen/sideListView.h itself. The other side-list test needs the same rewrites and include. The test's checks stay the same: the "helene" search shows one tile, and deleting a demo expense removes it from the list. So nothing new is needed, only proof that the behaviour survives the move, including that state().listSearchText is still read when the search changes.